The job runner and its outputs each work out the same job figures on their own: how many documents are marked not needed, and how many the selection takes. The outputs also decide again which documents the selection keeps. The runner already knows all of this before its loop starts. We want it computed once, in one place, and handed to the output. The output should then see only the documents the selection takes, so the runner and the output cannot disagree.

Today CountingOutput has two begin forms. The bare begin() reads NotNeededMarks from the session state itself. The other form takes the marks from the runner, stores them in m_marks, and computes m_notNeeded and m_total again using ExcludedTotalFor. Then document() checks m_marks.takes(PrintSelection, folder) and quietly drops documents that are not taken. Meanwhile RunnerJob::runOwnOutput already computes notNeeded, excluded and toDo from those same marks for its summary and its early return. So the same arithmetic lives in two places, and the selection test lives in the output even though the runner owns the loop.

I'll add a small RunnerCounts value, holding notNeeded and toDo, with a static of(state, marks) that does the ExcludedTotalFor calculation once. RunnerOutput gets a single pure begin(counts, kept = nullptr). The output just copies the counts. Its marks member and the takes check in document() go away, and the interface comment will say the runner makes that test. I prefer this to keeping the marks-reading fallback, because an output that rereads marks could see a different set than the runner confirmed with the user. The cost is that every caller must now filter. runOwnOutput's loop probably needs the takes check added, and I still need to confirm that. Test helpers also need it, and the RecordingOutput override and the direct begin() calls in print and list tests need the new begin form. m_taken still advances on every document call, using the cursor, so dropped documents stay counted. Tests should pin that a document the selection excludes never reaches the output, and that the totals the output reports match the counts it was handed.